A step whose command leaves behind a process the runner is not allowed to end should fail with the command's own exit status and name that process instead of waiting out its time-out. This is checked today only at the level of a single step process, not in a whole plan run against a box. I want it pinned down through a real plan: the step's outcome, its exit status and the reason it reports should all come out right when a leftover process belongs to another user. Without that, a plan run could quietly regress to hanging or reporting a vague failure.

The file's header already promises that what cannot be ended is named rather than holding the step to its time-out, and the tests here drive the step process directly. What is missing is the same promise seen from a plan: parse a plan, run it on a box through a session, and look at the step result that comes back. The step's reasons list is what a user reads, so that is what I want to check, together with the outcome and exit status.

To get a process the runner cannot end, the step has to start something owned by a different user while the runner itself is unprivileged. My plan is to have the test process drop to nobody but keep CAP_SETUID and CAP_SETGID, raised as ambient so the shell the step runs inherits them. The step then uses setpriv to start a sleep as the user one below nobody, with groups cleared. As nobody, the runner's attempt to signal that sleep should fail with "Operation not permitted". I avoid reusing nobody for the sleep, since then the kill would succeed and nothing would be named.

There is a race: if the shell exits before setpriv has switched users, the sleep may still be nobody's and get ended. So the step loops, checking the owner of the background process in /proc until it equals the other user, and only then exits with status 3. The sleep runs for 20 seconds and ends on its own, which keeps the test from leaving anything behind for long.

Changing user IDs and capabilities cannot happen in the gtest process itself, so I run the whole thing inside EXPECT_EXIT with the threadsafe death-test style, and the child exits with 0 when everything matched. That also means the emulated box has to live in that child: I start an EmulatedSimulator with a memory line named "step-not-ended", point the CLI options at its port with the "run" command, and build a CliSession with stderr box events. The test needs root to drop to nobody with those capabilities, so it skips otherwise. Since this death test checks only the exit code, I print whether the capabilities were set, the outcome word and the second reason to stderr, which makes a failure readable.

The expectations I want pinned: the capability setup succeeded; the outcome is Failed; the exit status is 3; there are exactly two reasons; the first is "the command exited with status 3"; the second starts with "could not end " and contains " sleep: Operation not permitted". I match the second reason by prefix and substring rather than exactly, because it probably includes a process ID that varies between runs.

Beyond the test, the new includes cover the CLI session, plan runner, stderr events, the emulator, and the system headers for groups, capabilities, prctl and raw syscalls. Whether the plan runner already carries the step process's "could not end" reason into the step result still needs a look; if it does not, that is where the real fix lies, and this test is what shows it.